There is coverage showing that each kind of hand-made order applied on one game copy lands the same way on the other copy. Nothing checks this for the orders the computer player issues during a real battle. When the computer plays both sides of the demo in record mode, every message it sends should rebuild the same state on the receiving copy. The hexes it names and the side totals should match, and the receiver should never draw random numbers. Phase ends should stay in step. Without this check, networked or replayed games can drift apart without anyone noticing.

The existing message tests build orders by hand and check that each kind produces the same state on a second copy. That proves the readers work for the orders the test writer thought of. It does not prove that the stream the computer actually emits, in the order it emits it and with its checkpoints and phase ends, replays cleanly. The likely failures are a message that depends on state the sender changed afterwards, or a reader that quietly rolls dice. Either one would only show up in a live game.

I am adding a test that runs the demo battle with both sides set to computer on copy A in kRecord mode. A sink forwards each sent text straight to a Peer copy B through DispatchGameMessage. Delivering each text the moment it is sent is what makes the check meaningful. Collecting everything and replaying it at the end would only show the final state. With immediate delivery I can compare B to A while A is exactly in the state the message describes. For 'x' I compare the destination hex. For 'g' and 'h' I compare the named hex. For 'v' I compare WriteSideTotals. Around every dispatch I record GlobalRandomGenerator().State() and check it is unchanged, because B should only follow what it is told and never decide anything itself.

The first edge case is contact values. The hex reader keeps the smaller known contact value on the receiver until the phase end's checkpoint. A raw WriteHexState comparison would therefore fail for reasons that are intended. My comparison helper zeroes m_contact for both sides at that hex, writes the hex state, then restores the values, so the comparison checks units and terrain, not contact memory.

The second edge case is phase ends. When A sends "p", it has not yet started the next phase, so I cannot dispatch it to B right away. I set a flag instead. On the next message, which means A is already in the new phase, B first calls SetLocalSide for the side not moving now and dispatches "p". Then I check that B's side and phase match A's, and only after that handle the new message. The comment in the test spells this out, because the deferral looks odd otherwise.

To stop the run I count phase ends and call RequestStop on the computer turn at the fourth. Every BlankDialog is scripted to OK so the demo never blocks on a dialog. The options profile sets rules to 0x58 and details to 0, which keeps the run deterministic and quick. SendBattleState goes first so B starts from A's state. After the turn I detach the sink so later teardown does not reach into a lambda that has gone out of scope.

Finally, the test collects the first letter of every message and requires s, k, p, x, h and v to appear. Without that, a battle in which the computer never moves or fights would pass vacuously. I also assert at least four phase ends. The hex readers and the dispatch path probably need a look if any comparison fails, but the point of this test is to pin down that a recorded computer game is reproducible message by message.